A failed track arrangement is only logged as a warning, and the conversion is still treated as whole. When the output's track list cannot be rewritten, the header may have been only partly rewritten. It can still read, but not as the source had it. The attempt should then fail as "not whole". Unreadable headers and unexpected extra tracks should not be warned about separately.

Today ArrangeTracks turns every OutputTracks outcome into text. Arranged and NotHandled give empty. Mismatch, Damaged and WriteFailed each give their own message. The driver's EndOfAttempt files any non-empty text as a "warning tracks:" attempt message and then runs OutputCheck::WhyNotWhole anyway. That is wrong for WriteFailed. A header rewritten only in part may pass the read-back but no longer match the source, so the attempt can still succeed. For Mismatch and Damaged the arranger has left the file exactly as the muxer wrote it. WhyNotWhole already judges that file, so the warnings add nothing.

I will have ArrangeTracks return text only for WriteFailed. I will word it as "its track list could not be rewritten" so it reads after "the output is not whole: ". In EndOfAttempt I will use that text as the verdict in place of WhyNotWhole, which fails the attempt. I could have kept every message and failed only on one kind of text, but that would mean matching strings. The header comment needs updating too. Tests should pin these down: WriteFailed fails the attempt with the new reason; Mismatch and Damaged leave the verdict to WhyNotWhole; and no "warning tracks:" message appears.